The system tree's menus offer no way to build fault trees. Users need to add a fault tree on a version, add gates and basic, house or existing events under a tree or gate, and cut a gate or event. Copy and paste must handle fault-tree items correctly.

Right now the enable rules only cover the model's rows. CanAddHazard enables on any selection that is not a hazard. CanCopy allows anything except the system. CanPaste only checks that an item is selected and that the copy is still shown. None of them know about fault-tree kinds, so the new menu items have nothing to key off. Paste would also let a gate or event land on a subsystem, and a model row land inside a tree. I am declaring CanAddFaultTree, FaultTreeSelected, CanAddToGate and CanCut next to the existing rules so the command table can use them. I am also rewording the comment on CanPaste.

CanAddFaultTree enables on a system (version), on its fault-tree list or on a tree. CanAddToGate depends on the selection taking inputs: a tree, or a gate, but not an event. The session has to carry a takesInputs flag on SetSelection for this. CanCut enables only on a node. Copying a fault-tree item stays disabled. Pasting a copied node requires CanAddToGate, and other copies are refused while a fault-tree item is selected. Tests should cover the system menu now listing "Fault Tree...". They should also check that paste is refused for a node copied onto an event or a subsystem.